With many fast downloads running at once (say twenty), the download windows and the main window react slowly, because the transfer threads take processor time from the thread that draws and updates the windows. The interface should respond at once however many downloads are active. Download throughput should stay essentially the same.

Today Download_worker::run_attempts starts its retry loop at the thread's default scheduling priority. Each transfer thread therefore competes equally with the thread that draws the progress windows. With many busy downloads, the window thread gets only a small share of the CPU, and redraws and clicks lag. The fix is for each transfer thread to lower its own priority once, on entry to run_attempts, before the first attempt. I do this by calling setpriority with PRIO_PROCESS on the thread's own gettid. On Linux the nice value applies to the single thread, so the window thread and the rest of the process keep their priority. I use nice 19. Raising one's own nice value always succeeds without privileges, so I ignore the return value.

Raising the priority of the window thread is not an option, because that needs privileges. Where autogroups or cgroups split CPU time between processes first, this only shifts time among our own threads, and that is the intent. A test should check that a worker thread ends up at nice 19 while the calling thread's value is unchanged.